The window has several gaps. Untidy PGN files, such as a description before the first tags or a note between games, stop a run with a bare "invalid PGN" message that gives no way forward. The input dialog does not list compressed PGN files. Run does not check for an empty name, a folder, or a split output name without an extension before it starts. Names, folders and editor paths with doubled spaces need to survive a save and a restart unchanged. The window needs a Tolerant reading option under Options, kept in the settings. With it on, a run skips the lines it cannot read, lists them in a log next to the output and says so in the report. The stop message should point to this option.

At present the window's tests expect the input dialog filter "PGN & Text Files|*.PGN;*.TXT|All Files|*.*". Compressed inputs ending in .PGN.ZST, .PGN.GZ, .PGN.BZ2 or .PGN.XZ are therefore hidden unless the user switches to All Files. The headless side is picking up compressed input and a tolerant mode. The window should offer the same things, so I am widening the filter and giving the window its own tolerant reading.

I want tolerant reading to be an ordinary checkable Options item, "&Tolerant reading", named TolerantReading1 to match the other menu objects. It should sit in Options1 and map straight to a tolerant field in Settings. I prefer this to a per-run prompt: the setting belongs with the other persistent choices and is saved on close as "Tolerant=1". A settings file without the key has to read as unchecked, so existing users see no change. The test toggles the item both ways across a save and a reload.

With tolerant reading on, the run should behave like the headless --tolerant --log scan, with the log placed beside the output. For the untidy sample, out.pgn.log holds CRLF entries such as "line 1, game 1: skipped: { Games }". The report gains a third line: "2 lines skipped, listed in out.pgn.log". The games written must match what the headless scan writes for the same input. With the option off, the program still ends as it does today, with the trap, but the message shown gains a second line: "Turn on Options > Tolerant reading to scan files like this one." Because that path terminates the process, the test runs in a fast-style death test. It probably needs an exit step registered through the orderly-exit support to print what the window showed before exiting with the trap code masked to a byte. I still need to check that this exit-step hook runs before termination in the window's scan path.

Run also needs to check the names before it opens anything. It should refuse an empty output name, an empty input name, an input or output that is a folder (naming the full path), and a split output name with no extension. In each case the window gets exactly one message and one beep. Focus should go to the field at fault, there should be no report, and the window should stay up. No file may be created, and the test checks that "noext" never appears. I am putting these cases in a table to keep each message tied to its field.

Names with doubled spaces, for example "my  games/in  1.pgn" and an editor at "My  Editor/ed.sh", must be saved exactly as typed. The window already trims or normalises some fields, such as the without-moves text, and a stray normalisation in the file-name or folder path would quietly break the next start. So the test saves, checks the settings, builds a new window, and checks that the input name shows in black, meaning the file is found.

Other things move with this. The test file needs QMenu, and headers for fault and orderly-exit. The condition and range messages elsewhere become more specific. The headless tests cover --tolerant, --log, and the overwrite refusal text. The tests should pin the exact filter string, the menu item's text, checkability and persisted key, the log path, contents and report wording, the two-line invalid-PGN message with its exit code, and the early refusals with focus and no side effects.